The shared-word matcher and the word-count limit for aligning lines are private to one source file, so nothing else can use them and tests cannot reach them directly. Expose both through the header, keeping their behaviour and their documentation.

Today `kMaxAlignedWords` and `sharedWords` live inside the anonymous namespace of the implementation file, just after `joinedColumns`. `sharedWords` returns index pairs for a longest common subsequence of two word lists. The constant is documented as the length above which a line is laid as one run. Because of internal linkage, other code, including tests, cannot call the matcher or read the limit. That is the whole need. The logic itself is fine.

I'll close the anonymous namespace right after `joinedColumns` so `sharedWords` gets external linkage. I'll drop the file-local constant and its comment and declare both in the header next to `recognisedColumns`. There the constant becomes `inline constexpr`, which gives a single definition across translation units. The comments move with the declarations. The body of `sharedWords` stays the same. I still need to check that no other translation unit already defines a `sharedWords` with this signature. Tests should pin the LCS pairs for empty lists, identical lists, disjoint lists and reordered words. They should also check that the pairs come out in increasing order on both sides.